The test helper for the private D-Bus bus can only stand in for services that answer every call. To test quitting while the keyring is stuck, tests need a fake that receives calls under a service name and may reply, fail, or never reply.

Right now the helper can register an ordinary object and name on the test bus, and on teardown it unregisters each service and its path. An object exported through slots gets an automatic reply to every method, so it cannot imitate a keyring whose prompt is left open. The keychain is also gaining a cancellable so it can give up such a call when Pendrel quits, and that needs a hanging peer to be tested against. A QDBusVirtualObject gets the raw message in handleMessage and decides itself whether and when to answer. I register it with QDBusConnection::SubPath, because Secret Service calls probably go to collection and item paths below the base path as well as the base itself.

I register the object before claiming the name, so nothing addressed to the name arrives before a handler exists. Failures go through ASSERT_TRUE, which fits the void signature. The caller owns the mock and must keep it alive while it is registered. I still need to check that the existing teardown, which calls unregisterObject on the path, also removes a virtual object, and that the path gets recorded for that teardown. Tests should cover a mock that holds a call until abandon() makes the blocked keychain call return, and confirm that later keychain calls fail without reaching the bus.